The benchmark file has its own private helper that starts this program again with arguments and returns without waiting. A shared helper already does the same spawning but always waits for the child. Keep a single copy of this spawn logic so the two cannot drift apart.

In this benchmark file, spawnSelf reads /proc/self/exe and builds an argv from the given arguments. It calls posix_spawn with environ and throws "cannot start" on failure, and it returns the pid without waiting, so the four client children can start together. The shared runSelfChild does the same steps inline and then waits with wait4. The two copies are near identical, and this file's own copy is why it needs its own spawn.h include and extern environ declaration.

I will turn the shared code's inline spawn into a public spawnSelf declared in the shared header. That header needs sys/types.h for pid_t. runSelfChild then calls spawnSelf and keeps its wait4 and status checks. I prefer this to having the benchmark call runSelfChild, because that waits and would run the clients one after another. This file then drops its copy, the spawn.h include and the environ declaration, but keeps sys/wait.h, which it probably still uses to reap the clients. A test should check that the clients still start together and that a failed spawn still throws.